The tests for what the content column shows each build their own image items through a small local helper. One test calls it `item`, another `record`, and the bodies are identical. Keeping these copies in step is tedious. Whenever Item gains a field that test items should set, each copy has to be updated, and the copies can silently drift apart. The tests should build image items from one shared definition so that all fixtures stay consistent.

This test file defines `item(id, name, added)` in its anonymous namespace. It returns an Item with the given id, kind set to "image", originalFilename, and dateAdded. The sibling test that checks the visible list after edits has the same function under the name `record`. I want a single helper in a small test-only header, included by both tests as "ItemFixtures.h". It lives in an `apptest` namespace so that it does not collide with `vellora` names, and each file pulls it in with a using-declaration. I prefer this to a shared .cpp. The helper is trivial, and a header keeps the test build unchanged apart from the include path, though that path still needs a check in the test build setup.

The helper has to produce exactly what the local versions produced, and that means the same four fields and nothing else. If it produced anything different, the sort and filter tables would quietly change. For example, a different default kind would break the image item A, which keeps the kind set at construction. Here every call site only swaps the name, and the fixture's order and overrides stay as they are. The anonymous namespace remains because it still holds `fixtureSection`. No new test is needed. The existing tables pin the behaviour, and if they pass unchanged, the helper matches the old copies.